The logging sources don't follow one consistent layout. Include blocks are ordered differently from file to file. Access specifiers sit at column zero, and some declarations overflow or wrap oddly. The whole logging module, including this event-log header, should be brought into one uniform formatting style. That keeps reviews focused on real changes instead of whitespace noise. Behaviour must stay exactly the same.

This header currently puts the project's own "logging/Connect.h" include above the standard headers. It writes public, protected and private flush left. The FormatEntry declaration breaks its parameters at a different point than the surrounding declarations. The other logging headers and sources have the same inconsistencies. Their include order also varies, with system headers such as netdb.h or unistd.h sometimes split from the C headers and the project include placed first. Fixing only this file would leave the module mixed, so I am applying one style across all of them. Apart from a source file's own header, which stays at the top, system and library headers come first, then the project's own headers in a separate block. Access specifiers are indented by one space. Long declarations and calls rewrap to fill the wider line limit.

The risk is low but real. Reordering includes could expose a header that relied on something included before it. I have to check that each header still compiles on its own. That matters here because Connect.h now comes after the standard headers instead of before them. Nothing semantic may change: the FormatEntry signature, kDefaultSocketPath, kDefaultSyslogPort and the virtual overrides stay the same. The existing tests, including the ones that check FormatEntry's output directly, should pass unchanged. A clean rebuild of every translation unit that includes these headers confirms the include order is sound.